In the receipt dialog's product picker, choosing a search column with one of the radio buttons should do two things. It should order the product list by that column, and it should keep the product the user is on. Only the picker's reset and the "Elvet" button should go back to name order at the first row. Losing the current product when merely switching the search column forces the user to find it again. Nothing tests this yet, so it needs a test.

The picker drives the products table's index field names from its radio buttons: MEGN, CIKKSZ, KODSZ, TKODSZ and SZSZ. What the handler does to the cursor after reordering still needs a look. If it jumps to the first row, or never records where it was, the row the user typed their way to is lost. I want the handler to remember the current product, apply the new order, and locate that product again. Simply going to the first row is easier, but it is only right for the reset and for "Elvet", which both mean "start over".

The test fixes this in place. It types "Cit" so the table sits on Citrom. Then it clicks each radio in turn and checks three things each time: indexFieldNames is the expected column, MEGN is still Citrom, and recNo matches Citrom's position in that order with the sample products, which is 2, 1, 3, 2 and finally 4 back under MEGN. The record number matters because it shows the table really reordered rather than just reporting a new index name. Two edge cases need their own check. First, reset after a non-name column has to restore MEGN and row 1. Second, "Elvet" (BitBtn3) is pressed while a chosen product has the table in Edit state, and it must still return to MEGN and row 1. I end with d->reject() so the dialog doesn't leak into later tests.